The modal-window driver in the test support code sometimes hands a queued step to a window it has already answered. When a score screen closes and the question window beneath it becomes the active modal again, the driver treats that window as new and gives it the next step. Tests then stall or act on the wrong window. Each modal window should get at most one step, and a window that comes back into view should be passed over.

Right now ModalDriver::timerEvent remembers only the last window it handled, in last_. A window counts as new if it differs from last_. Suppose the question window gets a step and opens a score screen. The score screen becomes last_. When it closes, the question window is active again and differs from last_, so the driver takes the next step for it. The deferred retry path makes this worse: when the window has gone away, it clears last_ to nullptr, so anything that shows up next looks new. Comparing against one pointer cannot tell "new" apart from "seen earlier".

My plan is to keep a QList<QPointer<QWidget>> seen_ holding every window the driver has handled, plus a small seen() helper that uses std::any_of. Because they are QPointers, destroyed windows turn null and will not match a live one. I also have to declare the member and helper in the header and update its comment. In the singleShot retry path I drop the reset of last_. The step still goes back to the front of steps_ and handled_ goes down by one. The closed window stays in seen_, so it cannot pick up a step a second time. A test should walk through question, score screen, then question again, and check that the reappearing question window is skipped and the next step lands on the next new modal window.